The CLI builds messages such as "remote not found", "profile not found", "switched remote" and "switched profile" by gluing an opening string, the user's word and a closing quote together in code. Each message is therefore split across several text pieces, and the sentence shape is fixed: the inserted value can only sit at the end before a close quote. That makes the messages hard to read, hard to reword and hard to translate into languages with other word order. I want each of these messages to be kept as one whole piece of text with a slot for the value, used the same way across the CLI commands.

Right now the remote and profile commands use a local helper, `quoted`. It takes an opening fragment such as `cli_text::kRemoteNotFoundOpen` or `cli_text::kSwitchedProfileOpen`, appends the word or the chosen name, and closes with `cli_text::kQuoteClose`. That fixes the value at the tail of the sentence and spreads one message over two constants. The key, layer and app-id code does the same thing in its own way: `gesture_message`, `layer_message`, and some inline concatenation. `invalid_app_id` even needs four pieces, because its message has two variable parts.

I'm moving all of these to a single template filler, `fill_message` in util/message_template.hpp. It takes one template and a list of values. For this file, the `quoted` helper and its anonymous namespace go away. Each of the four call sites passes the whole template (`kRemoteNotFound`, `kSwitchedRemote`, `kProfileNotFound`, `kSwitchedProfile`) along with `{word}` or `{chosen->name}`. I could have kept `quoted` and only renamed the constants, but that still can't express messages with two values, such as gesture messages with a button name and a gesture name, or the invalid app id with the typed text and a reason. It also doesn't let a translation move the value into the middle of the sentence.

The cli_text constants need to change too. The old Open/Close fragments become full templates with placeholders, and whatever placeholder syntax `fill_message` expects has to be used the same way in each one. Tests should check that every rendered message matches the old output exactly, quotes included. They should also cover a value that contains placeholder-like text, to make sure it isn't expanded again, and an empty word. The exit codes and hints passed to `make_cli_error` stay as they are.